The stream-limit test in the ViewApi suite can crash the whole test binary instead of failing cleanly. If the first stream never sends its parts, or the second request gets no response, the test returns early while the background client thread is still running. It should report a normal failure.

Right now the test starts a background thread, `first`, that holds a stream open until `leave` is set. It then uses ASSERT_TRUE to wait for at least two parts, and ASSERT_TRUE again on the second Get. Either assertion returns from the test body on failure. That happens before `leave = true` and `first.join()` run. A std::thread that is still joinable when it is destroyed calls std::terminate, so one failed check takes down the whole run and hides the real message.

I'll save the wait result in a bool, `streaming`, and still send the second request. Then I set `leave` and join `first`, and only after that assert on `streaming` and on `second`. The second request has to go out while the first stream is still open, or the 503 check would test nothing. The comment notes that the client's read timeout ends the thread at the latest, so the join won't hang. The slot-release check stays after the join, as it was.